When the stream connection to the instrument drops and comes back while sampling is on, the stream is not asked for again, and nothing tells the user how many records were lost in the gap. A reconnect should resume the stream and report the gap's size, including the records of a cut-off sample.

Today the stream assembler tracks its buffer, its rows and the sample in progress (k_, the per-channel sums). reset() throws both away on a reconnect. Nothing records when the last record arrived, so once the stream resumes the size of the gap cannot be known. To report the loss, the thread needs three things from the assembler. The first is the time stamp of the last record taken, and it must survive reset(). The second is the time stamp of the first whole record now held. The third is the count of records folded into the unfinished sample, which reset() discards. I keep lastTimeMs_ as a member initialised to NaN, so "none yet" is plain without a separate flag. firstHeldRecordTimeMs returns NaN when no whole record is held.

Both time stamps are read with memcpy at offsetof(SampleRow, timeMs), which avoids an unaligned cast on the byte buffer. takeRecords sets lastTimeMs_ only when it took at least one record. The caller has to treat NaN on either side, or a clock that goes backwards, as an unknown loss. A test should check that lastRecordTimeMs survives reset(), that both queries are NaN at the start, and that pendingRecords matches a partial sample.